The application chooser lists desktop entries that the running desktop's menu hides. Entries marked OnlyShowIn for another desktop, or NotShowIn for the current one, still appear, so the list has items like GNOME's screensaver settings under LXQt. The chooser should list exactly what the desktop menu lists. The entries are also read only once, so a program installed or removed while the bar is running is not seen until the bar restarts. That covers programs whose entries go into a subfolder or into an applications folder created after startup. The next use should pick up such changes.

Today InstalledApp::listed is just the negation of NoDisplay. InstalledApps::all() reads the folders once and returns the cached apps_ forever after. The first problem is that OnlyShowIn and NotShowIn are ignored. I want a free function, shownInDesktops, that takes the two ";"-separated lists and the ":"-separated XDG_CURRENT_DESKTOP. It walks the current desktops in order, and the first one that appears in either list decides: it is shown if OnlyShowIn names it and hidden if NotShowIn does. If no current desktop is named in either list, the entry is shown only when OnlyShowIn is empty. Edge cases a test table should cover: an empty current desktop with an OnlyShowIn, so the entry is hidden; "ubuntu:GNOME", where an earlier desktop wins; and a list with no trailing semicolon. The entry reader will AND this with !NoDisplay, and the header comment on listed needs updating.

For freshness, reading every entry file on each call would be wasteful. Watching with inotify needs an event loop this class doesn't own. Instead I'll record each read folder's modification time in nanoseconds, including subfolders and folders that don't exist yet (stored as -1), so creating them registers as a change. all() re-reads when the current stamps differ from the saved ones, and the header comment changes to say that. One catch is that file times are set at kernel tick granularity, so a change made in the same tick as the read can leave the time unchanged. If a folder's time is within a tick of the read start, I set racy_ so the next use reads again. realFiles_ has to be cleared when re-reading.

Tests should check that an edited entry keeps its old name while its folder's time is unchanged. They should also check that new entries are seen in the folder, in a subfolder, and in a newly made user folder. Folder times get pushed back an hour so racy_ doesn't mask the result.